The labels in the options dialog (the certificate file settings, the separator caption and the team detail print count) are built as ordinary Qt labels. They do not yet follow the rule the other dialogs are moving to: a label shows exactly the characters it is given, and a screen reader hears exactly the text shown. Bring the options dialog in line, so that every caption in it is shown as plain text and read out the same way. This matters for users who rely on assistive technology, and for consistency across the program's dialogs.

Today OptionsDialog creates Label1 through Label4 as bare QLabel instances. Each label is given a fixed German caption, Label1 to Label3 each get a buddy QLineEdit, and for Edit2 and Edit3 the accessible name is copied from the label's text. A bare QLabel leaves text format detection to Qt, probably its automatic mode, which decides per string whether to treat it as markup. The behaviour then depends on the string rather than on intent. What a screen reader reports may also drift from what is painted. The check-in window test now compares what the accessibility interface returns for each label with the text it shows, and the shared label type in platform/qt is where that guarantee probably lives.

I could set the text format to plain on each QLabel by hand. That is easy to forget on the next label someone adds, and several other dialogs are getting the same treatment: MoveArcherDialog, ChangeTypeDialog, ExcelRowRangeDialog and StartNoticesDialog. So I use platform::PlainLabel everywhere and include its header. The member pointers can probably stay typed as QLabel, as long as PlainLabel derives from it. I still need to check the header declarations. Existing calls such as setBuddy, setWordWrap on Label1, and reading text() for the accessible names should keep working unchanged. The long Label1 caption only gets rewrapped to fit the new constructor call.

The edge cases are small. None of these captions contains markup characters, so nothing visible should change. Wrapping on Label1 and the buddy links must survive. A test should open the options dialog and pin two things for each of the four labels. First, the accessible text matches text(). Second, the accessible names of Edit2 and Edit3 still equal their labels' captions.